When a script passes the wrong thing to a method that takes an object, the call goes on silently with no object at all. That wrong thing can be an object of another class, a string, a number or some other non-object value. A test like CheckCollision then just returns false, and the script author cannot tell why. I want such calls to fail with a TypeError that names the method, the class it expects and what was actually passed. null and undefined should still be accepted as "no object".

In TScriptRun::call, each argument up to the method's parameter count is checked with CheckNumber before the call goes on. CheckNumber throws a TypeError when a number is wanted and none is given. Nothing similar exists for object-pointer parameters. Whatever the script passes is converted later, and an object of the wrong class or a plain value probably ends up as a null pointer. The game window's collision test is where this hurts: a wrong argument just makes it answer false.

I'll add a sibling check, CheckObject, and call it right after CheckNumber in the same loop, so both checks share the Shown label ("Name()" for function hosts, "Obj.Name" otherwise). CheckObject passes anything that is not an object-pointer type. It also passes null, undefined, and the case where the engine already has an error pending, so an earlier throw is not hidden. For an object value, it asks FIdOf for the script id, then looks up the class and name with S->Describe. If the parameter's metaObject is known, it requires Meta->inherits(Wanted). If that metaObject is missing, any known object is accepted.

The message reads "<what> takes a <Class>, not <shown>". The shown value is the object's name for known objects, a quoted string for strings, and toString() otherwise. When the class is unknown it says "an object". The header needs a declaration next to CheckNumber. Tests should cover four things: a wrong-class object throws, a string and a number throw with the expected text, null still reaches the method, and a subclass instance is accepted.